Several source files have lines that run well past the width the rest of the project keeps to. Signatures, long conditions and string-building expressions are squeezed onto one long line, which makes them hard to read in side-by-side views and review tools. Switch statements and chained conditionals are also laid out in different ways from file to file. I want the sheet-layout code and its neighbours brought into one consistent shape that the project's formatter would produce. Behaviour, messages and output images must stay exactly the same, because this is a readability cleanup only.

The sheet code works as it should. `span` computes margins, cells and gaps. `planSheet` rejects bad inputs and oversized sheets with a long explanatory message. `prepareSheet` fills the background, and `placeThumbnail` copies each canvas row into its cell. The trouble is only how it looks. `span` is a whole function body on one line. The `planSheet` signature, its three-way limit test and the chain of `std::to_string` concatenations all run long. The `std::fill` call and the combined `w, h` declaration in `placeThumbnail` overflow too. The same goes for the header declaration of `planSheet`, the PNG checker's helpers, the inflate wrapper, the audio buses and the sheet writer. These are neighbouring files, so I reformat them all together and the column width stays uniform across the project.

I run the project's formatter instead of wrapping by hand, so the result is reproducible and won't drift back. That brings some side effects along. Case labels in `channelsOf` and `colourName` move to the indentation of their `switch`. The nested ternary in `headerProblem` gets its first condition padded so the `?` marks line up. I accept both, because they come from the same rules. Fighting the formatter on individual spots would defeat the purpose. `span` becomes a normal braced body. Breaks land after operators such as `||`, `+` and `|`, and continuation lines align with the opening parenthesis or the first operand.

The risky spot is the `planSheet` error message. When it is rewrapped, every literal fragment has to keep its leading and trailing spaces: " columns at scale ", " would be ", " x ", " pixels, more than the limit of ", " per side and ", " in all". Otherwise words run together in the message users see. The order of the pieces must stay the same as well. In `placeThumbnail` the `w` and `h` declaration stays one `const int32_t` declaration split after the comma. It must not turn into two declarations with a different type. In the body of `inflatePictureData`, only the argument list of `stbi_zlib_decode_noheader_buffer` wraps, and the casts stay as they are.

The header declaration of `planSheet` has to be rewrapped to match its definition. Likewise `inflatePictureData` in both its header and its C source, the inline `StereoBus` constructor, `MonoBus::add`, the `scaleImage` inner loop and the early returns in `writeSheet`. None of these changes tokens, so the compiler sees the same program. I should probably also check that any formatting check in the build uses the same settings, so it agrees with the new layout.

Since nothing should behave differently, the existing tests are the guard. Plan-sheet cases that hit the size limit should still produce the identical error string, and rendered sheets should match byte for byte. If no test compares the full over-limit message, I'd add one that pins the exact text, because that is where a slip in this kind of rewrap would show. Running the formatter a second time should change nothing.